Today the Prompter interface can only ask a plain Yes/No question or show a message. Dropping many games asks the same question once per item, and export cannot ask the user for a piece size. Wanted: holding Shift on Yes answers the rest of the batch, plus a way to enter a line of text.

Prompter offers only confirm and inform. The add-game drop handling needs a Yes that stands for the remaining questions of the same kind. Split export needs a typed piece size, and it must be able to tell Cancel apart from an answer. I'm adding a three-valued Answer (No, Yes, YesToAll) and a text question that returns an optional string, with nullopt meaning cancelled. Both get default bodies in the interface. That way any implementer that doesn't override them still compiles and behaves sensibly: confirmAll falls back to confirm and never gives YesToAll, and askText returns the suggested text.

MessageBoxPrompter overrides both. It reads Shift right after confirm returns and uses QInputDialog for the text. ScriptedPrompter also overrides them, with a shift flag and a typed value. Tests should pin down three things: a Shift-Yes stops later questions from being asked, a question that must always be asked still is, and a Cancel from askText aborts the export.